In the balance analysis window, the torque curve page stays blank. Switching to it draws nothing, even after an analysis has run, so users cannot see the predicted net, load and balance torque curves. The rated-torque box and the legend toggles have no visible effect on that page. Users also have no way to keep a chart as a picture, and they need that for reports. The page should draw the torque curves once an analysis exists and stay empty before one. A right click on the power curve or the torque curve should offer to save that chart as a BMP file, named after the current well.

Right now `Disp_Twist` is an empty body. `Picture2` is set up as the "扭矩曲线" page, but nothing ever paints into it. `Disp_PH` already draws its chart into `Picture1` and calls `update()`. I want the same shape for the torque page. It makes `adjust[0]` visible, computes the torques, and hands them to a chart drawer. That drawer takes the well name and the three legend flags `Disp_NetT_Flag`, `Disp_LoadT_Flag` and `Disp_BalT_Flag`, so those toggles decide which curves show. The torque computation and the chart drawing live in the balance torque module, which this file has to include. Before `state.analysed` is true there are no predicted curves. In that case I pass a default-constructed `TorqueAnalysis`, so the page draws empty instead of computing from stale or missing data. The rated torque comes from `Text2[4]`, parsed with `num_val`. Whatever makes the chart follow that box being edited needs a look in the wiring elsewhere.

For saving, both charts behave alike and differ only in dialog title and file suffix (`_PD.BMP` for power, `_LJ.BMP` for torque). So I use one private `save_chart` helper, declared in the header, rather than two near-identical handlers. It goes through `services().files->save_file` with a BMP filter. It starts in the image folder and pre-fills the file name as the trimmed `Cur_Well` plus the suffix. A cancel returns an empty name and must write nothing. I connect to `PictureBox::mouse_down` and act only on `Qt::RightButton`, so left clicks keep their existing meaning. The allowable-load page gets no save.

A test should check several things. Changing the rated-torque text changes the torque image. A legend click flips `Disp_LoadT_Flag`. A cancelled right click on the torque chart still asks once, with file name `B1_LJ.BMP`. A right click on the power chart shows the power title and writes a file beginning with "BM". A left click asks nothing.